When the PM transaction conversion cannot find a usable next batch number, for example because LASTBAT is at or past what its field can store, the user should get the specific "no number left" message (12016). Today it fails with nothing more than the generic 12011. The wanted outcome is that 12016 reaches the user, as it does for the GL, JC and issue-ID converters.

Today xvPMT::LoadSettings takes the failure string but does not name it, and it just returns InitBatchNumbers(ctx.mainHandle). So every false result reads as 12011. InitBatchNumbers is now being taught to stop searching once a candidate batch number no longer fits the LASTBAT field, and it reports Msg(12016) through a string. LoadSettings is the only place that can pass the caller's failure string down to it. So I name the parameter and forward it. I also update the trailing comment to say that false now means 12011 or 12016.

This follows the same pattern as xvGLT, xvJCT and xvPMZ: a message is set only for the exhausted-number case. A plain header read failure leaves the string empty, which probably still falls back to 12011 upstream; I should check that. A test should fill the PMS LASTBAT field to its limit and expect 12016. A header that cannot be read should still give 12011.